The simulated stereo camera header indents struct members with four spaces, which does not match the two-space style used elsewhere in the project. It should be reformatted to the project style so that formatting checks pass and diffs stay clean. Behaviour must not change.

The two structs in this header, SimEyeModel and SimStereoModel, indent their fields with four spaces. The namespace body itself is not indented, so the structs sit at column zero. The project's convention is probably two-space indentation, likely enforced by a formatter config. This header drifts from that convention, so any formatter pass or later edit produces noisy whitespace churn. The fix is purely to re-indent the fields to two spaces. Every default stays exactly as it is: the 640x480 width and height, the zeroed intrinsics and k coefficients, the identity R and the zero T.

I do this as a whitespace-only change rather than mixing it with functional work, so that review stays trivial. Other files in the same directory may need the same treatment, and I still need to check them. No declaration, default or the sim_stereo_model signature changes, so no test needs to change. The existing build and tests passing unchanged is the check, along with the formatter reporting no differences.